The soft keyer always plays through the system's default sound device, so an operator whose rig sits behind a USB sound card cannot route the keyer audio there. The band conditions file should be able to name an output device, and the keyer should use it each time it starts sounding. If a value in that file is not understood, the operator should be told, but only once per run. It should not reappear every time a client connects to the keyer port.

Right now the main program builds `SoundOutputs` with only the message callback, so it opens whatever default output it has. The `readBand` lambda calls `readBandConditions(bandPath)` and hands the result straight to `setBandConditions`. It ignores anything in the file it could not make sense of. The `SoftKeyerPort` start callback re-reads the band before sounding, so the file is already the natural place for per-run settings like a device name.

I'll switch to `readBandConditionsFile`, which gives me the conditions plus what wasn't understood. The conditions carry a `soundDevice` string that I copy into a local that outlives the lambdas. `SoundOutputs` gets a second callable that opens `PortAudioOutput::open(soundDevice)`. Because that callable reads the string by reference at open time, the device picked from the latest read applies whenever the keyer starts sounding. An empty name, or a device that is gone, falls back to the default inside `open`, so no extra handling is needed here. `soundCard` has to be declared after `soundDevice` and before the port, which captures it. The command-line tool also needs the new factory argument, probably a `soundCard(device)` helper.

For the notice I keep the last text I printed. I only message when `notUnderstoodNotice(reading)` is non-empty and differs from it, so reconnects stay quiet while an edited file with a new problem still gets reported. Tests should pin down three things: a named device reaches the factory, an unreadable value is reported once across repeated reads, and a changed notice is reported again.